The sample report layout shows each record's ID, client and value, but it never shows a text that mixes literal words with several field values and the built-in line counter in one cell. Add a note column like "NF <id>-<uf> (<line>)" so users can see composite text expressions work.

The master data band in LayoutXml now holds three text objects. Id sits at the left edge, Cliente runs from 20 over a width of 70, and Valor starts at 140, is 40 wide and is right-aligned with a number format. Each one binds exactly one dataset field, so the layout never exercises a text that embeds several bracketed expressions among literal characters, or the [Line] variable. Between Cliente's right edge at 90 and Valor's start at 140 there is unused space. A 40-wide cell at left 95 fits inside that gap without overlapping either neighbour.

I will add a Nota text reading "NF [frxDBDataset1."ID"]-[frxDBDataset1."UF"] ([Line])". That string checks that the literal prefix, the dash and the parentheses survive, and that each bracket pair is evaluated separately. I still need to confirm that the dataset exposes a UF field, that the expression engine resolves Line, and that a value too long for 40 units clips or wraps sensibly. A test should render a few rows and assert text such as "NF 1-SP (1)", with the line number increasing on each row.